The season module's forecast of an unplayed game cannot reach the world's team data. The engine side never gives it a team's line-up strength, the team's name, or a comparison of one team's defence with another's attack. Without those, a pairing cannot get a forecast score. The binding of the season world should supply them. Out-of-range team numbers must yield neutral values and must not reach the team code.

In Season_Welt_Anbinden, the season world hooks are wired to engine functions one by one: stadium model, advertising value, stadium level, and so on. The season header now declares three more members, Team_Staerke_Modus, Team_Name and Team_Vergleiche. The forecast (Spiele_Berechne_Ergebnis) calls them with mode 16, seeds its random draw from team A's name, and clamps three of the four comparison percentages. Those members still have to be bound here. I use small capture-free lambdas rather than new named wrappers, because each one only adds a range check against Team_Anzahl and neutral defaults around an existing call: Team_Get_Staerke_Modus, Team_String(721, ...) and Team_Vergleiche_Abw_Mit_Stu. The comparison needs world/aufstellung.h.

For edge cases, an invalid team gets strength 0. The name call writes an empty string into the caller's 64-byte buffer, and falls back to that buffer if Team_String returns null. The comparison zeroes all four outputs first, so the forecast's clamps see defined input. The forecast tests replace the world hooks directly, so a test of this binding should check the bounds behaviour. A team index of -1 or Team_Anzahl should give 0, "", and four zeros.